The loader emulation lets a thread end and signal its handle while a DllMain is still running, and Windows does not allow that. Code that passes here can deadlock on Windows, for example a DllMain that waits on a thread handle during detach. Threads should not be able to end while the loader lock is held, as on Windows. The header documentation should say so, so that library authors stop their threads by waiting for a "done" signal and not for handles.

Today the header comment says DllMain runs under the loader and that, at process exit, the other threads are still running, so a library "may stop its threads in an orderly way". It says nothing about whether a _beginthreadex thread can finish while a DllMain runs. The thread runner calls Finish, which signals the handle, without regard to the loader. A DllMain that joins a thread by handle therefore works here but deadlocks on Windows. I am making the runner take LoaderLock briefly before Finish. That blocks the end of the thread without blocking its routine. It is better than trying to fail such waits inside DllMain.

The header's paragraph on threads needs new sentences on this. The process-exit wording also has to soften to "ask its threads to finish their work", because waiting on their handles is not possible. The test library gets a thread that reports done during detach, and the test pins the recorded "10H" notifications. The timestamp code also drops a thread-local object that needed a destructor, because on Windows such an object keeps the module loaded.